The channel-file tests check the saved file's size against the same constant the saving code uses. If that constant were ever wrong, the test would agree with it and still pass. The tests should state the expected size, 853 bytes, independently.

Right now `SaveWritesSignatureAndImage` and `SavingOverALongerFileLeavesExactly853Bytes` compare the file size to `ChannelFileBytes`. That is the production value under test. A change to it, or a mistake in it, would move the expectation along with the code. The second test's name already promises exactly 853 bytes, but its body never says so.

I am writing the literal 853 in both places, the same way the codec-property tests now use 853, 1696 and "NXR54" in place of the layout names. That keeps the format's numbers pinned as facts in the tests. 853 is the 5-byte "NXR54" signature plus an 848-byte image, and 848 bytes is the 1696 hex digits that `BuildImage` yields elsewhere. Both tests keep their other checks: the signature prefix, the hex image after byte 5, and truncating a 5000-byte file down to 853. After this, I still need to check whether this file includes anything only for `ChannelFileBytes`. If it does, that include can go.